The export job's encode step is one long function. It opens the source, builds the filter graphs, opens the output, feeds the range and finishes, all in one body held together by shared locals. That makes it hard to read and hard to change one stage without touching the others. I want the job split into named stages that run in the same order and produce byte-for-byte the same GIFs. I also want a short description of the whole pipeline at the top of the file. Separately, three places repeat the same fallback logic for picking the default preset, and these should share one definition so they cannot drift apart.

Today ExportThread::encode does everything in sequence inside one function. It creates the media::Decoder, reads the time base and the stream's start, and computes a local `anchor` for the GIF's frame grid. That anchor is the range's start, or its end when the GIF is reversed. The function then builds the plain or graded graphs and the optional PaletteBuilder, sets the output rate with av_d2q, writes the GIF header, seeks, and runs the decode/feed loop. That loop tracks `first_fed`, `last_fed`, `stopped_at` and `frame_ticks` as locals. Finally it builds the palette and writes the frames. Those locals, along with `st`, `dec`, `end` and `tb`, are what ties the stages together. They are also what keeps the function from being broken apart.

The code already has a `Run` struct holding the per-run FFmpeg state: decoder, time base, graph, palette, header flag and so on. So the natural way to split it is to move the cross-stage locals into Run and make each stage a member function that takes `Run&`. Those stages are open_source, build_graphs, open_output, feed_range and finish, and encode simply calls them in order. I prefer this to passing a small result struct between the stages, because Run already is that context and drain, write_mapped and write_frame already work that way. The new fields are `anchor`, `frame_ticks`, `first_fed`, `last_fed` and `stopped_at`. They default to 0, 1 and AV_NOPTS_VALUE; the AV_NOPTS_VALUE ones match what the locals started at, and `anchor` and `frame_ticks` are set before they are read, so behaviour does not change.

To keep the moved bodies as close as possible to the present text, each stage rebinds what it needs locally. build_graphs and feed_range re-read `st` from `r.in->stream()` and copy `anchor` from Run. feed_range binds `first_fed`, `last_fed` and `stopped_at` as references into Run, so the loop's existing assignments write straight into it. It computes `frame_ticks` as before and stores it in Run. finish copies those values back as consts and recomputes `end` and `tb`, which only depend on `_start`, `_duration` and `r.in_tb`. The `check_cancel` lambda has no shared state, so both feed_range and finish define their own copy. One thing to watch is any other local that the finish code reads from earlier stages, such as `src_rate`, `start_ts` or the output size. I need to check the tail for such names and either move them into Run or recompute them, otherwise the code will not compile or, worse, will shadow a value with a different meaning. The declarations of the five stage members go in the header next to encode, with a note that they run in encode's order.

I also want a comment at the top of the file that sketches the pipeline and notes which thread runs each stage. The palette builder and the palette pipeline can run on a worker or on the job thread. Next to add_palette_stage, a note should explain that the paletteuse branch now only serves as the tests' reference (own_mapping false), which the own mapping must match byte for byte.

The preset fallback is the second cleanup. Three call sites each read the "default_preset" setting with "sd" as the default, return it if it names a preset, and otherwise return the last preset's key. I'll add one render function, default_preset_key, that takes the stored string and does the match and fallback. Each caller keeps its own settings read and passes the result in. That keeps render free of the settings layer.

Tests should pin down that exports are unchanged. Forward and reversed ranges should give identical bytes, including ranges whose end falls between frames and streams without time stamps, since those exercise `frame_ticks` and the held-frame path. Cancelling during feed and during finish must still stop the job. For the preset helper, a known key should come back unchanged, and an unknown or empty key should give the last preset.